The logic analyser's Open button tooltip says it shows a VCD file from Dravel, a capture or a recording. The loader is being widened to read VCD files from other programs too, such as Icarus with picosecond timescales. The tooltip should say so, so users know they can open those files.

Right now the tooltip on the Oeffnen button in the Logikanalysator constructor reads "Zeigt eine VCD-Datei von Dravel (Aufnahme oder Mitschnitt)". That matched the loader as it was, which refused anything not recognisably from Dravel. It also took only whole-nanosecond units from ns to s. The loader is changing. Its error message no longer says "von Dravel" and now names a line number. Its time units now run from fs up to 100 s. A test opens an Icarus file whose timescale is 1ps on its own line. So the button text overclaims a restriction that no longer exists.

I only reword the tooltip to "Zeigt eine VCD-Datei: Aufnahme, Mitschnitt oder die eines anderen Programms". The label "Öffnen…" and the object name stay as they are, so any lookup by name still works. The longer string goes past the line width, so the call wraps. The Speichern tooltip still names PulseView and GTKWave, which is still accurate. A test probably isn't needed for a tooltip. The loader tests carry the actual behaviour.